When the console is larger than 80 by 25, the "Kill this message?" question in the reader is out of place. The box is centred, but the yes/no answer field still appears at its fixed 80x25 spot, away from the box. The answer should sit inside the centred box, as it does on a standard screen.

KillReply draws the question with MsgBox and then calls con.AskYesNo with a hard-coded answer position of row 13, column 50. Those numbers assume an 80x25 screen. Pop-ups keep their 80x25 size and, going by its comment, MsgBox places the box centred on a larger screen. So on a wide or tall terminal the prompt lands outside the box. The fix is to add PopupRowShift(con) to the row and PopupColumnShift(con) to the column. These are the shared helpers that take half the difference from kScreenRows and kScreenCols, and the other pop-ups use the same offsets.

I keep the base coordinates and add the shift rather than working out a position from the box's stored top. That matches the other callers and keeps the 80x25 layout unchanged, since the shift is zero there. An odd size difference rounds down through integer division, and I expect that is consistent with how the box itself is placed, though I should check MsgBox to confirm. A test should check that at 80x25 the answer is at (13, 50), and that on a larger console it moves by exactly the helpers' offsets.